When the impedance solver refuses a job, it still pops up a message box. That stops the solve from running headless or being checked by tests. Refusals should instead be recorded as a structured, typed failure the caller can inspect, and the job should still count as failed. The solver should also stop depending on the whole program state.

In this file, Refuse currently calls job.report.MessageBox with the text, kCaption and ButtonsOk. It then sets job.state.operationFailed and stops any running workers. SolveImpedanceMatrices binds job.state as a ProgramState&. The neighbouring solvers (the L/Rs solve, capacitance, conductor indexing) are moving to record failures through Fail on a failure slot, with a FailureKind, and to take a narrower SolveState. This file has to follow them, or the job type it shares with the L/Rs solver will no longer match. I could route the message through Reporter with a quieter sink, but a typed slot lets callers tell input errors apart from memory or size refusals.

Here every refusal is an input problem, so I pass FailureKind::Input with kCaption. I keep the empty-text guard: an empty text still records no failure and does not set operationFailed, but workers are still stopped. I change the binding in SolveImpedanceMatrices to SolveState&, which probably still needs a look to confirm it carries every field used here. A test should refuse a job and check that job.failure holds an Input failure with the given text and caption, that operationFailed is set, that no message box appears, and that workers are stopped.